The formant filter and kernel tests do not match the project's current formatting style. Braced initialisers have padding spaces inside the braces, casts to void have a space after them, and several lines run past the column limit. Other kernel test files have the same drift. I want these tests brought in line with the formatter's output, so that running the formatter over them changes nothing and future diffs show only real edits, not whitespace noise. No test behaviour, expectation or message should change.

Today this test file is written in an older hand style. Brace initialisers carry inner padding, as in `{ inLeft, inRight }`, `std::array<float, 7> w {}` and the `cases` table of `std::pair<float, int>`. Range-for lists look the same, for example `{ 44100.0f, 96000.0f }`. Discarded results are written `(void) formantProcess (...)` and `(void) rig.run (...)`. A handful of statements are single long lines: the early/late energy accumulation in the stability test, the `ASSERT_EQ` with the "dry scaled by 1.333" message, the chained `rig.set` comma expressions, the `StereoPair f` construction, the `threeToneProcess` call, and the `ASSERT_TRUE` finiteness check with its streamed context. The formatter configuration now says otherwise, so the file is out of step with it.

The cause is purely stylistic. The formatter wants no spaces inside braced lists, no space after a C-style cast, and wrapping at the column limit with binary operators left at the end of the line. The related files follow the same rules: the three-tone test now breaks `+` chains after the operator, and a one-line helper like `mixOf` gets a full function body. The filter kernel test also reorders its includes so that `kernels/FilterKernels.h` comes first. That is probably the formatter treating it as the main header for that test, though the include settings still need a look. I won't touch logic anywhere, and I'll run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on later runs.

I could instead relax the configuration to accept the existing spacing. But the other kernel tests are moving to the same output, so following the configuration keeps the tree uniform. Adding format-off guards around the aligned `cases` table would save its hand-made columns. I don't think that is worth the exception: the formatter realigns the table on its own, as a grid of eleven entries across three rows.

The wrapped lines need care, because several are bodies of braceless `for` statements. The `rig.set (...), rig.set (...)` chains are comma expressions. Wrapped onto a continuation line, they must stay one statement, or the last `rig.set` would silently fall outside the loop. The formatter only moves whitespace in these spots, so the semicolon position and the meaning stay put, but I'll read those spots anyway. The same goes for `(n < 2000 ? early : late) += ...`, which wraps after the `+=` and must keep its ternary intact. It also goes for the `ASSERT_EQ`/`ASSERT_TRUE` lines, where the `<<` message continuation must still attach to the assertion. The `EXPECT_EQ` comparing `history` to `(std::array<float, 6>{})` keeps its extra parentheses, which the macro needs to see past the comma.

Besides this file, the other kernel test files get the same treatment in the same pass. That covers the filter-kernel rig and `biquadKernels` table, the three-tone harness and reference, and the delay-kernel settings table. Tests in other directories may also need a check against the formatter.

No new test is called for. What pins the work down is that every existing test compiles and passes with the same assertions, tolerances and messages. A second formatter run over these files should then leave them byte-for-byte unchanged, which shows the style is settled and not just approximated.